When a foot soldier picks a target, the range test settles on which enemy to shoot and already knows where on that enemy it is aiming. The attack that follows then asks the target for its aim point a second time. This duplicates work, and it risks the attack aiming somewhere other than where the range test measured. The target choice should pass on the chosen unit, the aim-cache node and that node's aim point, so the attack can use them directly. With no target, it should pass on nothing.

At present vnTERUNIT_ChooseTarget takes the soldier, an out distance-squared and an out in-range flag, and returns the chosen enemy or null. Along the way the range test works out an aim point, probably through the soldier's aimCache and vnWEAPON_GetLocator, but it does not hand that point back. The attack code after it has to query the target's locator again. That costs a second lookup and can drift from what the range test actually checked. I want the choice to carry that result forward rather than have the attack recompute it.

I plan to add a small out-structure, VNTERUNIT_AIMED, with the target unit, the node and the aim vector. vnTERUNIT_ChooseTarget takes it as an extra pointer. I prefer a struct over three more loose out-parameters because these values belong together, and the attack can take them as one. Every caller of vnTERUNIT_ChooseTarget has to change: the attack path should read the aimed point instead of calling the locator itself. I need to check each call site, and decide whether a null pointer for the new argument is allowed for callers that don't care.

The test should pin down the handoff. It runs once with the kept target and once with the nearer one. For each, the returned unit and aimed.unit must match, aimed.node must equal aimCache.nodes[0], and aimed.at must equal what vnWEAPON_GetLocator gives for that unit and node, compared component by component. The no-target case matters too: once every enemy has been hit for -500, the call returns null. aimed.unit must then be reset to null, even though I seed it with a friendly unit beforehand, so stale data can't leak into an attack.